The link worker's tests do two jobs. One test reaches back into the worker from inside the host's file chooser, in the middle of an update. From there it checks that a second start and a change of device kind are refused. That probe ties the worker test to the exact moment the file dialog is asked, at a time when the device models and update timings are being changed in other files. The worker test should only check what the lamps show after each ending. It should use a plain host that returns the chosen file, agrees to prompts and records messages.

Today the bench gives the worker a host that holds a pointer back to the worker. Inside ChooseFile it records isUpdateRunning(), calls tryBeginUpdate() a second time, calls chooseKind(5) and reads monitor().m_deviceKind. The test updateRefusesASecondStartAndAKindChange then checks several things: the uart state starts at 2, the probes saw a running update, the second start was refused and the kind stayed 2. It also checks that m_updateDone is 1, that the card accepted one record, that updateFinished fired once and that a new start is allowed afterwards. That is a lot to hang on one callback, and it assumes ChooseFile runs while the update already holds the port.

The device models and expected timings are changing in other test files. Kinds 4 and 5 now leave 100 ms of quiet after the first three 0xD6. Blank lines in the file are skipped rather than awaited. The devices are meant to answer as in a real update. With the flow shifting like this, a host that re-enters the worker from inside a dialog call is fragile. It tests the order of calls inside runUpdate more than any outcome a user sees. I would rather keep this file about the lamp states, which is what lampsFollowBothEndings already covers with its data rows.

So I drop the probing test and its slot declaration. I replace the host with one that only stores the file path, returns it from ChooseFile, answers true to AskOkCancel and appends each ShowMessage text to a list. The bench no longer sets a worker pointer on the host, and the file's header comment should describe the lamps only. The alternative is to keep the guard test and make the probe lighter, for example by calling tryBeginUpdate twice from outside. But that would still need the update to be in progress while the test calls back in, which is the coupling I want gone here. Whether the refusal of a second start or a kind change during an update deserves a test somewhere else still needs a look. I should not assume it is covered.

The test that remains should still pin down both endings through the lamps. It must keep working with the plain host, so the messages list is still collected and the fake source and opener setup stay as they are.